The main window's status bar ignores the mouse. The web panel shows the maker's site name but clicking it does nothing, and hovering gives no cue. It should invite a click with a hand cursor and a hint, and clicking a panel should let the window react, such as opening the maker's site.

Today PanelStatusBar is a plain QWidget that places two QLabels and sets the hint panel's text once, to the site name plus the translated slogan. It has no mouse handling, and it has no way to get back to that resting text after something else has been shown. I make the labels transparent to mouse events and turn on mouse tracking on the bar. The bar itself then sees both moves and releases in one place and maps the position to a panel by geometry. I prefer this to subclassing each label.

On move, the hand cursor shows only while x is short of the web panel's width by more than a small margin. The "Click to visit" hint shows up to and including the edge. Elsewhere the hint falls back to the resting text, which I factor into a public restingText() so the window can reuse it. On release of any button, I emit panelClicked for whichever panel contains the point. The 2-pixel gap contains neither, so a release there emits nothing. The window connects the signal in a new createStatusBar. Tests should pin the cursor and hint boundaries, and check which panel a click reports.